While an export or upload runs, each progress update and status mark on the export task becomes an undo step. In a long run that means thousands of steps, each keeping a copy of the task, so memory grows for the whole run. Undo also steps back through progress bars instead of real user actions. Progress and status must still be saved, but Undo should skip them.

Today every attribute change in ManagedObject::setValueForKey calls m_context->willChange(this), and that is probably where the undo stack snapshots the object. The queue drives percentDone, statusMessage, status, timeStarted and complete on its own, once per event-loop turn, so each delivery leaves one more undo step holding a full copy of the task. I could mark these attributes transient, but then they would not be saved, and the saved task has to keep its final status, percent and message. Turning undo off around the queue's writes would spread the fix across every caller. So the model should describe it: a per-attribute flag that is true by default, and a builder call like attribute() that clears it. setValueForKey then skips willChange for those attributes but still calls didChange, so saving and change notification work as before. abort and the user-set fields keep undo.

The test should queue a task, run it through every mark plus a few hundred progress reports, each followed by processPendingChanges, then save. A copy of the store should reload as Done with percentDone 1.0 and message "Done". A single undo should delete the task, and after that canUndo should be false.